When a scan runs while the mailer is in the middle of a session, the program writes its own lines into the log: an empty line, a date header and status lines. Later scans must recognise that header as the program's own, not as a new mailer day, so that the session around it is still read as one session and nothing is recorded differently.

The line classifier can only tell that a line starting with "----------  " is some date header. It cannot tell the program's own header ("----------  Mon 02 Jan 95, Kavix v1.14 processing log file.") from a mailer's, such as "----------  Mon 02 Jan 95, FrontDoor 2.12". A header the program appends in the middle of a session therefore probably reads as the start of a new day, and that would break the session apart. I am adding a recogniser for the program's own header, documented in the header file. It requires all three parts: the same dash prefix, ", Kavix v" anywhere after it, and the exact suffix " processing log file.". Matching the whole shape keeps a mailer header that happens to mention the name from matching.

In the table-driven recogniser test I register the new kind. Then I pin down two cases. Our exact header counts as both dateHeader and ownHeader. The same line with a trailing space counts as dateHeader only, which shows the suffix match is exact. How the scanner then skips these lines inside a session is covered by the scan-level test written alongside.